The metronome page source has fallen out of step with the project's formatting style, and the neighbouring toolbox sources have too. The Qt includes are no longer in alphabetical order, because QDateTime sits after QListWidget. The tempo table's columns do not line up. Several connect calls and one validation message run past the line length the rest of the code keeps to. I want the file brought back to the standard layout so that the formatter reports nothing and later diffs stay readable. Behaviour must not change at all: same tempos, same signal hookups, same message text.

The metronome page builds its controls in the MetronomePage constructor. It fills lstBeatsPerBar and lstClickPitch, wires txtBarsToPlay and the tmrMetronome timer through connect calls that wrap each slot in runHandler, and holds a kTempos table of name and rate pairs running from Grave at 30 to Prestissimo at 240. None of that logic is wrong. The trouble is layout only. The file no longer matches what the formatter produces, so any real edit here would pull unrelated whitespace churn into review.

There are three separate causes. The first is the include block, which is alphabetical except for QDateTime, placed after QListWidget and just before QRandomGenerator. A sorted-includes rule wants it between QComboBox and QEvent. The second is the kTempos initializer, whose column padding does not follow the widest entry in each column, so the formatter wants to realign it. The third is a handful of long lines: the four connect calls for lstBeatsPerBar, lstClickPitch, txtBarsToPlay and tmrMetronome, and the MsgBox call in txtBarsToPlay_Change that reports invalid bar counts. Each of these exceeds the column limit the project applies. The limit appears to be around 110 characters, judging by where the current wrapping lands.

I'll let the formatter's conventions decide every break rather than hand-tuning them. For the connects, the break goes after the `this` receiver argument, and the lambda moves to a continuation line indented under the opening parenthesis. For MsgBox, the whole argument list moves to the next line with a four-space continuation indent, and the two concatenated string literals stay split at the same point. I won't re-split the message text any other way, because splitting literals differently could tempt me into changing spacing inside the text, which users see. Keeping the split exactly where it is means the concatenated message stays byte-for-byte the same.

I could restructure the connects instead, for example with a small helper that takes the sender, the signal and a member pointer. That would shorten the lines, but it introduces a new abstraction purely to satisfy line length, and it changes code rather than formatting. It also wouldn't match the tuner page and the main form, which need the same treatment. The tuner page has an over-long addLink and two connect calls, and the main form has hoverArrays, the help link, the addLink signature and the Form_Load message. A drum-name table needs realigning as well. Formatting all of them the same way keeps the project consistent.

The edge cases are the places where reformatting could alter meaning. Initializer tables must keep the same element order and count, because kTempos is indexed by position and kNames has a fixed size of 46. Any string literal split across lines has to concatenate to the identical text. Moving an include must not change anything, which holds as long as no header here depends on being included before another.

For testing there is nothing new to exercise behaviourally. The check that matters is that running the formatter in check mode over these files reports no differences, and that the build is unchanged. If the project has tests for the metronome page, they should still pass untouched. It is probably worth asserting that kTempos still yields the same names and rates in order and that the invalid-bars message text matches exactly, since those are the spots a careless reflow could break.